The editor test that checks the solver time limit, where a slow check must be refused as not solvable, only runs when the outside puzzle collection is present. Everywhere else it is skipped. Even when it runs, it depends on timing: it assumes one large puzzle, stacked twice, takes longer than a 1 ms limit, which a fast enough machine could beat. The time limit should be covered by a test that runs with the library's own puzzles and gives the same result on any machine. The outside-puzzle case should stay as an extra case.

Today timeLimitRefusesASlowCheck calls SKIP_WITHOUT_OUTSIDE_PUZZLES at once. It loads shared puzzle "009" and solves it. It copies the solved grid twice into the editor board, one copy above the other, and saves twice. The first save, with no limit, must show a "Difficulty: " message and then the file dialog. The second save, with solverTimeoutMsecs at 1, must show only NotSolvable. The comment says why the library can't be used: its puzzles solve in well under a millisecond, too fast for the shortest limit. So the test relies on real solve time being long. That makes it machine-dependent, and it is missing wherever the outside puzzles are not installed.

Rather than look for a slower puzzle, I want the slowness to be made up. The progress box is a place I can hook into. If its appearance stalls the solve for longer than the limit, as a slow machine would, then the next check of the stop callback finds the time up, however fast the solver is. ProgressCancel already watches the progress dialog. I'll give it a callback that sleeps 20 ms and, probably through the first argument, have the box appear at once. I still need to confirm what that first argument means. The limit stays at 1 ms, so 20 ms of sleep overshoots it by a wide margin.

This only works if the check solve asks the stop callback more than once. The callback is asked before every sweep, so a solve finished in a single sweep would never notice the stall. So the test should show, on the puzzle it uses, that a clue-only solve needs more than one sweep. I'll clear digits and hints from a copy of the solved board and turn off Backtracking, using AllStrategies & ~Backtracking, which is probably close to what the editor's check does. Then I solve it with a stop callback that counts calls, and require more than one. The callback must convert to a plain function pointer with the unary plus, so it cannot capture anything. That is why the counter has to be a static that I reset each run.

I'll make the test data-driven, with columns for outside, puzzle and copies. One row uses library puzzle "042", which I expect to need many sweeps, and the other keeps outside "009". Only the outside row skips. Both rows stack two copies, and the board size comes from copies times the puzzle height, so neither row hard-codes the doubling.

The unlimited save runs under the same stall. It must still pass: the two-entry script ends in the file dialog and the first text starts with "Difficulty: ". That shows the stall alone refuses nothing. It should also record at least one progress text, proving the stall really ran. With the 1 ms limit, the save must give exactly NotSolvable, and the progress texts must be exactly "Solving...". That pins down a single progress box, refused on the next sweep. Afterwards solverTimeoutMsecs goes back to 0 as before.

The solver-side tests are getting a small built-in puzzle that needs the match search, which probably covers the case that made "009" necessary for check solves. Here, though, sweeps matter more than the match search, so the library puzzle is enough. The new data function also has to be declared among the private slots next to the test.